Fitting a picture to a byte budget can take a long time on a large picture. During that time the user sees no sign of progress, and the fitting cannot be stopped. The conversion already reports rows as they are encoded, but the budget search before it says nothing. Callers of the budget fitting should be able to pass something that is told how far the search has come and that may stop the search. The reported progress must only ever move forward, so a progress bar driven by it never jumps back. Conversions that pass nothing should behave as before.

Today fitToBudget first checks whether the picture fits at its own size with tableBytesWithin. If it does not, it dispatches on FitMethod. Shrink and uniform blocks go through shrinkToBudget, which builds a Search and calls bestShrunk. bestShrunk tries the distinct scales a round at a time through runTogether. The rectangles method calls fitInRectangles and, unless the picture is larger than largePictureBytes, also runs bestShrunk with uniform blocks bounded by the rectangles' closeness. None of this hears about progress. The conversion code calls fitToBudget with no way to pass its listener, so the window gets nothing until rows start being encoded.

I will count the work in stages. Each scale tried is one stage, growing the rectangle tree is one, and each palette in fitInRectangles is one. The initial whole-size check is one more. The FitStages helper from FitProgress.h counts them and forwards done/total to the caller's FitProgress. I want the total fixed before any work starts. Otherwise the fraction could fall when a later phase adds stages. So fitToBudget plans 1 plus either the number of sizes, or for rectangles rectangleSearchStages(picture) plus the sizes when the picture is not large. For a large picture the bestShrunk pass is skipped, so it adds nothing. I compute `large` once and reuse it for the early return, so the plan and the control flow cannot disagree. rectangleSearchStages is 1 plus the palette count, which matches the grow stage and one stage per palette.

Stopping has to happen somewhere the search actually spends time. I call stages.measuring() at the start of Search::bestAt, in Search::fits, and in the new RectangleSearch::fits wrapper around budget_.fits. These are the costly points: shrinking, counting colours, and measuring bytes. I am relying on FitStages to let the callback stop the search from there, probably by throwing. That still needs a look in FitProgress.h. stageDone is called inside the runTogether lambdas, so it runs from several threads at once. FitStages must therefore be safe to call concurrently and must keep the count it reports monotonic. I should check that. The round structure of bestShrunk stays as it is, so results still do not depend on timing.

There are edge cases. If the picture fits at its own size, fitToBudget returns before any stageDone, and progress stops at 0 of the plan. That is acceptable because the fitting is simply finished. If a round finds nothing, its stages still count, because stageDone runs whatever bestAt returns. If no scale fits, shrinkToBudget throws doesNotFitBudget after all stages are done, which is fine.

Other code has to follow. Search and RectangleSearch take a FitStages reference. bestShrunk takes stages before mustBeat, which keeps its default. fitInRectangles gains a stages parameter and its header declares rectangleSearchStages. A new fitToBudget overload takes only a FitProgress, and the method overload defaults the progress to {} so existing callers compile unchanged. In the conversion service, fitted gets the listener and wraps stagesFitted into the progress when a listener is there. The app side then presents it.

For tests, I want to pin down a few things. The progress reports done values that never decrease and end at or below the planned total. With all three methods the total reached equals the plan. For rectangles on a small picture that covers both phases. A callback that stops partway actually stops the search. And the result with a progress given is identical to the result without one.